The row flag bits for thick top border, thick bottom border and phonetic display, along with the default row height of 300 twips, are written as bare numbers in several places. The header should name them so readers and writers of row attributes share one definition and cannot drift apart.

Today the header names only kRowHidden, kRowCustomHeight and kRowCollapsed. The xlsx row reader therefore builds its flags byte from the literals 0x01 through 0x20. TRowAttributes defaults height to a bare 300 twips, and the cell store's CreateRow writes the same 300 separately. If someone changes one of these, the others go stale without warning. I'll add named constants for the three remaining bits, 8, 0x10 and 0x20, with the values the reader already uses. I'll also add a kDefaultRowHeight of 300 and have TRowAttributes use it as its default.

After that, the xlsx reader should build its flags from the named bits, and CreateRow should write kDefaultRowHeight. The 0xFFFF height the reader stores when ht is zero is a different value with its own meaning, so it stays as it is. Other places that test these bits or compare against 300 probably exist and still need a look. No behaviour should change, so tests only need to confirm that each flag value and the default height are unchanged.